The listing commands list_instances, get_instance and list_screenshots are slow on large setups. Part of the cost is building an in-memory JSON tree and then serializing it. These replies should be produced faster. The JSON the frontend receives must not change: same members, same order, same sorting. It matters because these listings are hit constantly.

Today list_instances pushes an instance_to_json tree per instance into a Json array. list_screenshots builds a Json object per PNG row, sorts the rows by modified time, then moves each object into an array. The command layer then compacts the tree to text. For hundreds of instances or thousands of screenshots, allocating every node and then dumping it is wasted work. I'll have these bodies return compact JSON text straight from a streaming writer instead. The other Result<Json> commands stay on the tree path. Only these three change, so the shared header and the registrations need a text-returning variant next to set_body, with reply_text on the Responder. get_instance still locks, rescans and saves only when the content changed. It now returns text through instance_reply_json.

For screenshots, each row keeps a pointer to its instance, the full path, and the offset where the file name starts. That way the file name is sliced from the path rather than copied. The pointer is only valid while the list_all result is alive, so I keep that vector in a local for the whole function. The stable sort on modified, newest first, stays. Tests should compare the text output byte for byte with the old compacted tree, for zero, one and many entries, including names that need escaping. The benchmarks should time the functions directly rather than wrapping them in compact.